Today the picture browser lets someone quit, or open a different picture, while the picture in the editor still carries tool edits that were never saved. Those edits are lost without warning. Before either action, the browser should ask for confirmation. A save should make the picture count as clean again.

PxGui only keeps picPath. It has no idea whether the editor holds edits that were never saved. itemSelected hands a file over through pathInit and hides without asking, and quitting works the same way. Tracking the edits belongs to the editor, so I'm giving PxGui a plain setter, setUnsavedEdits. EditInterface::showStep can feed it from undoHistory.isEdited() every time it shows a step. The browser doesn't reach into the editor. A private mayDiscardEdits, which takes a question key, covers both paths, with UI_UNSAVED_OPEN for opening and a separate key for quitting. Yes clears the flag so nobody gets asked twice. No leaves picPath and the flag as they were.

Descending into a folder must not ask, so the check comes after the kind test in itemSelected. edit() and the F11 path probably need the same guard, but I still need to look at those. Existing tests that open one picture after another should reset the flag. The test should drive Return, the menu, F11, and F9 with both answers. It should pin down the question text, whether the app quit, the pathInit count, picPath, and the flag afterwards.